Reading the mass table from disk currently accepts lines of any length. A ten-megabyte line is read whole and its record is returned, so a damaged or hostile file can make the program hold arbitrarily long lines in memory. Reading should stop at the first line longer than the allowed limit, with a failure that gives that line's number ("Line too long: line N"). Records before that line should still be found, and lines up to the limit should read normally. Also, a record whose symbol contains NUL or 8-bit bytes should not count as a match.

Today the on-disk tests treat a huge line as ordinary input. The existing test writes a ten-megabyte comment line, a hydrogen record with ten megabytes appended, and an iron record with the same tail, and it expects Find(26, 56) to return the full line. The reader joins lines across its read blocks with no upper bound, so one line's size is limited only by memory. The symbol test also expects matches for records whose symbol field holds NUL and 8-bit bytes, such as "O\0\xE9" and "\xC4\xFF".

I want the line reader to enforce the limit already defined in the numeric header, MaxLineLength. A line longer than that fails the read with the line-too-long failure, number 1001, and the failure names the line's position in the file. I could truncate the line or skip it instead, but truncation can still produce a key that looks valid, and skipping hides the damage. The search is a forward scan, so a failure at line 3 leaves line 1 readable. Hydrogen should still be found, while any search that has to go past line 3, for iron on that line or uranium after it, aborts with LineTooLong(3) and the description "Line too long: line 3". I will rewrite the ten-megabyte test to pin down exactly that.

The boundary needs its own test. A comment and a record each padded to exactly MaxLineLength and ended with CRLF must read, and the record must come back unchanged. The same comment with one more byte fails at line 1. A record one byte too long on a last line with no terminator fails at line 2, so the check must also run when the file ends mid-line and not only when a terminator arrives. Because the terminator is excluded from the length, CR, LF and CRLF each have to end exactly one line for the numbering to stay correct.

For symbols, I will keep the tolerance for odd bytes outside the key. The first byte of the oxygen line stays NUL, an \xE9 goes at offset 25, and the hydrogen line gets "\xC4\xFF" after a plain "H". Both records must still be found. When the symbol itself contains NUL or 8-bit bytes, the line is no record: Find(8, 16) gives NotFound, and the search still reaches the hydrogen line. That case gets its own loop over four bad symbols, using PrintableText in the failure message so the NUL and high bytes can be read.

Other code moves with this. The text-file interface has to report a failure from ReadNextLine and expose LineNumber. Its own tests will need a helper that collects the lines, the count after each line, and the first failure. They should also cover lines that cross block boundaries at the longest allowed length. The form tests on damaged tables probably also need to check that the window reports the damage and stays usable.

The tests should establish that the numbering is exact, that the limit is inclusive, that a line without a terminator is counted, and that every Find reaching the bad line reports the same failure.